Our Win32 list box emulation ignores integral height. A list box created without LBS_NOINTEGRALHEIGHT should only ever show whole items: Windows trims the control's height so the client area is an exact multiple of the item height. Ours keeps whatever height it is given, so the last row is partly cut off. That looks wrong and makes dialogs render differently from real Windows. The trimming should apply whenever the list is sized, and also when the item height changes or a font is set. List boxes that belong to a combo box, or that set LBS_NOINTEGRALHEIGHT, must keep their exact size.

Right now the ListBox control takes any size passed to SetWindowPos or creation. Its item height (itemHeight_) comes from the font in WM_SETFONT, from LB_SETITEMHEIGHT, or from measurement at creation, and after that it calls Changed() or UpdateScrollBar(). Nothing checks the window height against whole rows, and the style check for LBS_NOINTEGRALHEIGHT is never done. So I need a rule for when integral height applies: the style bit is clear and the list is not the dropdown of a combo (combo_). The combo sizes its own popup, and cutting it here would fight that.

The best place to enforce the height is WM_WINDOWPOSCHANGING. Every size change passes through it, so resizes from the parent, from the dialog layout, or from our own code all get the same rule. Clamping only in WM_SIZE would mean sizing a second time from inside a size handler. In WINDOWPOSCHANGING I skip the change when SWP_NOSIZE is set. Otherwise I work out the frame thickness as the window rect height minus the client rect height, so borders and a horizontal scrollbar count. The row count is (cy − frame) / itemHeight_, and I keep it at least one row so a tiny list doesn't shrink to nothing. Then I set cy to the smaller of cy and frame + rows × itemHeight_, so I only ever shrink, never grow. The message still goes on to DefWindowProc.

Clamping only when the size changes is not enough. When the item height changes, the list's current size stays as it is. So after creation, after LB_SETITEMHEIGHT and after WM_SETFONT I re-apply the current window size with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, which sends it through the clamp again. One catch: the clamp only shrinks. If the item height shrinks, the list keeps its already-trimmed height and never grows back to the height first asked for. That is probably acceptable for now but worth noting. I also rely on itemHeight_ being non-zero. The WM_SETFONT path keeps it at one or more and LB_SETITEMHEIGHT rejects values of zero or below, but the starting value still needs a look. Before that I should check that the Positions header provides Width()/Height() on RECT.

Tests should pin down these cases. A list without the style, sized to a height that is not a whole number of rows, ends up exactly frame + n × itemHeight_ tall. With LBS_NOINTEGRALHEIGHT, or as a combo's list, the height stays as asked. A height smaller than one row stays as asked rather than shrinking to the frame. After LB_SETITEMHEIGHT or a font change the height is trimmed again. A move with SWP_NOSIZE leaves the height untouched.